Material versions "1_6", "1_7" and "1_8" have no shader table registered, so shader lookups for those versions find nothing even though "1_2" and "1_5" work. Each of the three versions should resolve its own shader rows, so materials authored against them load correctly.

Right now kBuiltInVersions registers "1_2" and "1_5" with kShaderTable_1_2 and kShaderTable_1_5. The three newer entries get kEnumTable_1_6 for enums but nullptr in the shader slot. Whatever consumes the shader table probably treats that nullptr as "no shader rows", so shader data for those versions is missing. The enum side is different. The header says kEnumTable_1_6 serves "1_6", "1_7" and "1_8", and I keep that sharing.

For shaders I won't point all three versions at one table. I'll declare kShaderTable_1_6, kShaderTable_1_7 and kShaderTable_1_8 separately. Per the header comments, 1_7 holds the spans of "1_6" plus its own rows, and 1_8 holds those of "1_7" plus its own. Those definitions still have to be written in the file that holds the other row tables, and I need to check that the spans chain in the order the comments state. The channel and default slots stay nullptr. A test should resolve a shader row in each of the three versions, including a row that exists only in "1_7" or "1_8". It should also check that "1_6" does not see rows added later.